The MANAGER tab of the main window still shows only the "This part of Larkspire is not available in this version yet." placeholder, so users cannot organize their elements there. The MANAGER tab should show the real manager view, and the headless main-window test should expect the manager in place of the placeholder text.

Today the constructor calls notbuiltpage on VTSorganizer, so the page holds a VLnotbuilt label. The test pagesnotbuiltsayso switches Vpagecontrolright to index 1, finds that label and compares its text with the shared placeholder string. The STATISTICS pages on Vpagecontroladministration keep their placeholders, so the test name stays. Only the comment changes, to say MANAGER now shows the manager.

The main form is to create a TVorganizer when the page is first shown, in pagechanged, and open it again on every later visit. That is why the test must first switch to index 1 and only then check the manager. Nothing is built before that switch, so an early w.organizer() would be null. I check that w.organizer() is non-null and visible, not a child by object name, because the manager is reached through an accessor. This test file therefore needs the Uorganizer header for the complete type. The statistics loop that follows stays as it is, still checking the placeholder on each page.